The payment page benchmark no longer measures what the application does. The application now warms its web engine up on its own after the first frame, but the bench still does its own warm-up with a throwaway web view. Its "cold" runs also get the application's warm-up, so they are not cold at all. The warm figure, which is the one with a goal, should reflect the application's real warm-up. The cold figure should have no warm-up at all. When a run is slow, I also want an optional breakdown of where the time after the tap goes.

Today `once` opens the application with `launchApplicationWindow(error)` and waits for the first drawn frame. In the warm case it then calls `warmEngine`. That creates its own `web::WebView` at 375×667, loads an empty HTML string, waits up to 30 seconds for a frame with loading finished, drops the view and idles for 0.2 seconds. The header comment describes this as warming "while the first screens idled". `launchApplicationWindow` now always calls `warmUpEnginesAfterFirstFrame`. So both modes get the application's warm-up. The warm mode stacks a second, bench-made warm-up on top of it. The cold mode is polluted by a warm-up that may or may not have finished by the time of the tap.

The launcher is gaining a `warmUpEngines` parameter that defaults to true, for measurements of what the warm-up costs. I pass `warm` straight through. That makes the cold mode really cold and leaves the warm mode to the application's own code path. Keeping a bench-side warm-up would let the bench drift from the application again. That drift is the bug I'm fixing, so I want the bench to only wait, not warm.

For the warm case I still have to wait until the engine is ready before tapping, or the figure would depend on how fast the tap follows the first frame. I replace `warmEngine` with `waitForWarmEngine`. It calls `web::WebView::prepareEngine` with a callback that stores the reported readiness in a `std::optional<bool>`. It runs the loop until that value is set, within the same 30-second limit, and succeeds only if the value is true. I'm relying on `prepareEngine` to join a warm-up already under way, or to answer at once when it is done, rather than starting another. That needs a look in the web view code. If it started a second warm-up, this would quietly bring back the double work. A false readiness or a timeout makes the run fail with -1, as before. The header comment gets the new wording for both modes. The file needs `<optional>`.

For the breakdown I add steps that are off unless `CRATEMILL_BENCH_VERBOSE` is set, the same variable the memory bench uses. Inside the polling predicate a small `step` lambda records the first time each condition holds, in milliseconds from the tap. The conditions are the pay controller being on top, its `m_isExe` flag (whose name is unclear; I read it as the page having asked for its address), the web view loading, the web view having a URL, and a first web frame. Each name is recorded once by checking `std::none_of` over what is already recorded. I need to confirm `<algorithm>` is included. After the loop the steps are printed to stderr. I also print how many window frames were drawn between the tap and the end, counted from `framesDrawn()` taken just before the tap. That shows whether the window kept drawing during the wait. When verbose is off, the step list stays empty and nothing extra prints. The measured milliseconds are unaffected except for the cheap checks.

Polling can miss a short-lived state. For example, `isLoading()` can already be false by the next check, so a step may simply be absent. That's acceptable for a diagnostic. The final condition is unchanged: the pixel near the bottom centre of the web layer's contents has to be 0x10c060 within 60 seconds.

To check the change, a cold run should show the web engine's startup inside the tap-to-frame time and come out clearly slower than warm. A warm run should no longer pay for a second warm-up. Verbose runs should list the steps in increasing time. Other callers of `launchApplicationWindow` keep the warm-up through the default argument.